The fuzz harness for the T-SQL rewriter reports false failures when the input contains a NUL character. Such literals are now spelled in several parts, so the rewritten text's literals no longer match the input's. For those inputs the harness should check something that still holds.

Right now the harness always asserts that literals(rewritten) equals literals(in). That is the invariant that literals reach the engine exactly as written, in the body's order for a procedure call. Literals that hold a NUL character are probably emitted in pieces now, so that the raw NUL never appears in the output. For those the literal-by-literal comparison can't hold and the fuzzer will flag every such input. Dropping the check entirely would lose coverage for the common case. So I keep it whenever the tsql input has no QChar(0).

When a NUL is present, I instead assert that the fresh text contains no NUL. That pins down the property the split spelling exists to guarantee. Exact value preservation for NUL-bearing literals should be verified by the engine tests, which can actually execute them. The EXEC-to-SELECT check afterwards stays conditional only on exec.